The ribbon looks loose and wastes horizontal space. Groups, the separators between their columns, and the buttons all carry more padding than a compact Office-style ribbon. Tighten this spacing so more commands fit across the bar and the layout reads as denser and more consistent.

Today each ColumnSeparator is fixed at 7 pixels wide. Each RibbonGroup's outer QVBoxLayout has contents margins of 4 left, 3 top, 5 right and 1 bottom. The buttons inside add their own slack on top of that. Summed across a full ribbon, these few pixels per group add up to noticeable empty space. I'm trimming the separator to 5 and the group's left and right margins to 3 and 4, and leaving top and bottom alone. The vertical rhythm is fine, and changing it would alter the ribbon's height.

This only works if the buttons shrink together with the groups, so RibbonButton's large minimum width and padding come down too. Its small-size hint and icon inset should also agree with the new 3-pixel left edge. If they don't, the group margins stop being the dominant spacing and things misalign.

Separators should stay visible at 5 pixels, so the paint code needs a look to confirm it still centres its line. A test should check the separator's fixed width and the group's margins, and that a group's sizeHint shrinks accordingly.